When a download is added and fails between two passes, nobody ever sees it queued. Recovery then has no place for it in the old queue order, so it can be retried ahead of downloads that were queued before it. It should be retried after every download whose queue position is known.

Recovery already keeps failed downloads in their old queue order, as the test DownloadsThatFailOneAfterTheOtherKeepTheirOldOrder shows. That order probably comes from the positions recorded while a download shows up as active or waiting in a pass. A download like x is never in such a row, so it has no recorded position. It probably ends up ranked by the pass in which it was first seen failing. In the scenario I want to cover, that is the same pass in which a fails and before b fails. So x would likely come out of due() between a and b, or even first.

The obvious quick fix is to give x a position when it first appears failed, but that reproduces the bug: at that moment b is still active, so x would rank ahead of b. I will instead treat a download with no known queue position as coming after all known ones. Several such downloads should probably keep the order in which they were first seen. The test pins this down. a is active and b waiting. Then b turns active while a and x fail. Then b fails too. After nudge(now), due(now) must return a, b, x.